The terminal front end has no way to answer the new write-side questions. When a copy would overwrite a file, or an item is about to go to the trash or be deleted for good, the user should be asked in the terminal. For batches, the user needs "all" and "cancel" choices as well as yes and no. Without this, sync actions cannot be confirmed from the command line.

The Prompter interface now asks three new questions: AskOverwrite, AskMoveToTrash and AskDeletePermanently. The scripted test prompter already answers them. Overwrite and permanent delete return a BatchAnswer, while trash returns a plain bool. TerminalPrompter today only handles Inform, Warn, AskOkCancel and AskYesNo, all through a private Ask that takes a yes word and a no word. It cannot express "all" or "cancel", so it needs overrides for the three new questions. I can reuse Ask for the bool trash question.

For the batch answers I'll add an AskBatch helper that offers yes, all, no and cancel. It takes an emptyIsNo flag, so a bare Enter can mean No where that is a sensible default, probably for the destructive permanent delete. I'll also factor out ReadWord, which loops until a recognised answer arrives and reports false when there is no terminal. That needs std::string in the header. I still need to settle what assumeYes_ and a missing terminal should map to in the batch case, likely Yes and Cancel respectively. Tests should pin down the parsing of each word and the empty-line rule.